When one of the parameterized open-failure or termios tests fails, googletest prints the case parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should identify the case by its readable name.

OpenFailureCase and TermiosCase are plain structs with a name field, used as parameters for the OpenFailure and PtyControlBlock suites. They have no operator<< and no PrintTo, so googletest's universal printer falls back to dumping their raw bytes whenever it reports a parameter. The pointers and flag masks in that dump mean nothing to a reader. I'll give each struct a PrintTo overload that writes only c.name. I prefer this to an operator<< because it touches only googletest's printing and adds no general stream operator for the types. A custom test-name generator would also be possible, but it changes only the test name, not how the parameter value is printed in failure messages.

The overloads have to live in the same namespace as the structs so that googletest finds them by argument-dependent lookup. Putting each one right after its struct does that. Streaming a const char* that is null would misbehave, so I still need to check that every table entry sets a name. To confirm the effect, I can force a case to fail temporarily and check that the output shows its name instead of bytes.